Across the chart sources, every translation unit declares its own `Name` constants for the same strings: "min", "max", "height", "setProperty", "theme", "font", "layout" and more. Each file ends up with a copy of the same interned names, and a typo or drift in one copy goes unnoticed. The common attribute and method names should be defined once and shared by all of these files. Names only one file uses should stay local to that file.

Today the axis-tick file has an anonymous-namespace block of `Name` constants: s_min, s_max, s_setRange, s_height, s_labelFormat, s_setLabelFormat, s_layout, s_property, s_setProperty, s_theme, s_font, and the tick and font names it alone needs. Many of the same strings are declared again in the graph-building, renderer-setup, overlay, event and LiveView files. Each copy is a separate object built from the same string. The duplication is the need. The fix is a shared header, `names.hpp`, that each of these files includes. I keep the anonymous-namespace pattern for names only one file uses, for example s_tickInterval, s_setTickAnchor, s_axisXLabelFont and s_settle. I reject moving every name into the header, because that would bloat it with one-off strings and hide which file owns what.

The main risk is a clash. If a local `s_min` remains in an anonymous namespace while the header also declares `s_min`, unqualified uses become ambiguous or fail to compile. So every name the header now provides has to be dropped locally in all files at once, not just this one. I also need to check that every removed name here, such as s_setRange and s_height, is really in the header under the same spelling. The code should compile cleanly, and the existing chart behaviour tests should pass unchanged, since only where the names are declared moves.